The annual figures, factors, road figures and expansions leave out "critical" days, but they do not judge those days the way `check` does. They only run the bare count checks. They ignore the station register (ceilings, roads) and the holiday calendar, so a day that `check` flags as critical can still feed an AADT or a factor. I want every computation to drop exactly the days `check` would call critical, given the same inputs. `factors` should also use its holiday calendar for those checks even when `--exclude-holidays` is not given.

Today annualRows, roadRows and the expand commands build their day exclusion through excludingCriticalDays(view). That goes through the stripped-down criticalDays path: it runs the critical codes over the counts and notes, with no CheckOptions at all. The `check` command builds its options from the register, using registerRoads and registerCeilings, and from the holiday calendar. So any critical flag that depends on that knowledge, such as a ceiling breach, is invisible to the computations. That mismatch is the bug. Two callers that look at the same table disagree about which days are valid.

The project already has tableAnalysis(line, table, holidays), which sets up holidays and the register-derived settings. I'll make it the single source. Each computation asks tableAnalysis(...).excludedDays(table) instead of calling excludingCriticalDays on a view. I'm not threading CheckOptions into every caller, because that would copy checkOptions into each place. The stats `--exclude-critical` path and `check` itself should go through the same analysis, so the separate criticalDays helpers can go away. tableAnalysis also needs to take the per-lane ceiling so `check` keeps its `--lane-ceiling` behaviour.

In annualRows, the holiday pointer did two jobs: null meant "no calendar and no leaving out". Now the calendar always matters for the checks, while leaving holidays out of MADW and F stays optional. So I split it into a calendar reference, defaulting to an empty one, and a separate leaveOut flag. runFactors then always passes its calendar and passes the flag from `exclude-holidays`. The factor path takes the address of the reference for factorOptions.holidays. The definitions line reads the name from the reference. roadRows and expandOverGroup have no calendar of their own, so they get the default. Other callers of annualRows that pass only windows probably keep working unchanged, but they still need a look. The exclusion is still computed before the empty-stations early return, as it was already. That costs a little work in that case and nothing more.

Tests should pin down a few things. A day that breaches a register ceiling has to drop out of annual AADT and factors, just as `check` flags it critical. Running `factors` with a calendar but without `--exclude-holidays` must still compute MADW over holidays and must not add the "without the holidays" definition. With the flag, that definition must appear. `stats --exclude-critical` must leave out the same days `check` reports.